When signing fails, TDM::SignCms throws messages in English: a time-stamp was asked for, no certificate was given, or the certificate has no private key. The rest of the program speaks Italian, and these texts can reach the user when a renewal fails. They should read in Italian like the rest of the program.

Today SignCms checks three preconditions before it reads the input. A time-stamped signature is refused, a missing or empty certificate is refused, and a certificate without a private key is refused. Each check throws a QOException with English text. The renewal flow probably puts the text of a QOException into the error label, through CapitalizeFirst or the failure-text helper it is moving to. So a user can see an English sentence in an otherwise Italian window. The token key builder used with OpenSSL is getting Italian texts too, so this file should match it.

The fix only changes the three message strings. The conditions, their order and the exception type stay the same, so any caller that catches QOException still behaves the same. I am keeping the texts inline rather than sending them through Lang().Text like IDS_25, because the token key code uses plain Italian strings as well. A test should check that each precondition still throws QOException and that the message is the new Italian text.